plainInset should accept an inset only when it really is the region moved in by exactly one bead. Today its tests cover plain regions, walls too narrow for two beads and spiked stars. Nothing checks insets that have the right number of contours but are the wrong thing: another bead's depth, slightly shifted, or wound the other way. Those must be refused and pinned by a test.

plainInset first requires region and inside to have the same number of contours. Then, per contour, it computes edge normals, checks every corner against the miter limit and picks the sharpest corner as the start of a corner-by-corner walk over a sorted vertex list. Contour count alone says little. I want a test, for each shape with zero width, that asserts the region's own offset by -0.4 passes with a 0.4 bead. It should also assert that three insets fail: the -0.3 offset, the -0.4 offset moved 20 µm in X, and the -0.4 offset with every contour reversed. The walk has to match each moved corner to within rounding, so all three should fail.

While I am in plainInset I move the normal and miter pass ahead of building vertices. Region outlines with sharp corners are common, and they then fail before any sorting. That keeps all normals in one flat vector, with each contour's start corner and sharpness recorded. It also allows a cheap early refusal when the inset's total point count differs from the region's total corner count. The walk then indexes normals from a running base per contour.